When the window runs out of file descriptors, it currently drops every incoming connection until some existing ones go away on their own. A pile of silent connections from the server's own address can therefore hold the table full. A genuine reply from the server then has to wait for the silence timeout before it can get through. Instead, the window should close its longest-silent connections, oldest first, to make room, so a real reply is taken promptly. Its log should state that connections are being closed to make room, not that they are dropped.

Today the first window test shows the behaviour clearly. The window is started with a descriptor limit of 64 and a silence timeout of 8000. Its table is filled with silent connections from the server's own address. The window then logs "incoming connections are dropped" and "dropped for want of descriptors". The real reply only lands after the silent peers are seen closed. So a full table blocks the one connection that matters until the silence timeout clears things. For a flood of silent connections, that could be a long time, or effectively forever.

My plan is to have the accept path, once it has no descriptor left, ask the window to free one. The window answers by closing the connection that has been silent longest. Simply raising the limit or dropping faster would not help, because the newest arrival may well be the real reply. Shortening the silence timeout under pressure also avoids the real question of which connection goes. At the socket layer this probably means a hook the owner can set. If nothing is set, or the owner closes nothing, the new connection is still refused, as before. Only when room is actually made is the new connection kept. The log texts change to "out of descriptors (this program's, limit N): connections are closed to make room" and "descriptors to spare again". The existing test keeps its scenario, is renamed to say the window stays idle rather than rests, and looks for the new messages.

Edge cases matter for the test. The kernel's queue holds only five pending connections, so a new test opens 200 silent peers with the limit at 40, one millisecond apart, and the window has to keep up. After that the server reply must arrive within ten seconds. Closing has to follow age strictly. I count the prefix of peers that see a close. That prefix must be at least 200 minus 40, because the table cannot hold more than the descriptors allow. It must also be below 200, since the newest peers should still be held. No peer after the first open one may be closed, or newer connections were closed out of turn.

Finally, the test waits for the "closed to make room" log line and asserts that "incoming connections are dropped" never appears. That pins down that the old refusal path is not taken while room can be made. The socket-level tests need to cover the three owner cases separately: no owner answer, an owner that closes nothing, and an owner that closes the first connection.